Series ownership is only half working. Asking a series for its `owned` field always answers none. Setting it to an [object word] pair, or clearing it with none, changes nothing, because no series can have an owner yet. Now that objects exist and the runtime keeps a table of owned series, reflect and modify on series values should really read, set and clear ownership. Then an object can own a series under one of its fields and be told when that series changes. Until this works, owner notification cannot be used from scripts.

Today `series_reflect` checks that the field is the `owned` word and then stores the result of `ownership_placeholder_owner_of`, which always gives `kNoneCell`. `series_modify` handles two cases. With a none value it calls `ownership_placeholder_unset`. With an [object word] block it checks that the first element is an object! and the second a word!, raising `kErrScriptInvalidArg` otherwise, and then calls `ownership_placeholder_set`. Both of those calls do nothing. The placeholders sit in this file's ownership section, with a comment saying the owner lookup, set and unset are missing.

The runtime ownership code now has an owner table with `owner_record_put`, `owner_record_get` and `owner_record_remove`. An `OwnerRecord` holds the owned value, the owner object and the field word. The object side installs `g_owner_check`. What reflect and modify need at object level is owner lookup by node, owner set and owner unset. Those probably also have to set and clear the buffer's `kSeriesOwned` flag, which `series_owned_q` tests. I'm not wiring `owner_record_*` straight into this file. Keeping that bookkeeping next to object! in `datatypes/owner.h` means every datatype shares the same semantics, and the placeholders simply give way to `owner_lookup`, `owner_set` and `owner_unset`. Lookup is keyed by node, so reflect passes `value->node()`. Set and unset take the cell. I still need to check exactly what `owner_lookup` returns for an unowned series, which I expect to be none, so reflect keeps its current answer in that case.

Edge cases matter. `owner_set` may allocate, and `object` and `word` are pushed on the data stack before it is called, so they stay reachable. The type checks still raise before anything is recorded. Unsetting a series that was never owned should be harmless. A field word other than `owned` still makes modify return the value unchanged, and still makes reflect raise not-done. The section comment needs rewording to name `datatypes/owner.h`, and the placeholder functions go away.

Tests should cover these round trips. Reflecting `owned` on a fresh series gives none. After modify with [obj 'field], reflect gives the owner. A change to that series reaches the object's deep-change handler. Modify with none clears ownership again, and a bad block still raises invalid-arg.